The log list always shows every message that has come in. On a busy bus the few IDs I care about are buried, so I want to narrow the list to the IDs I choose, next to the find bar, and see how many rows are hidden. While the filter changes, the row I have selected should stay selected and in view if it still matches. New messages that the filter hides must not scroll or shift the view. After "clear", no old selection or focus should carry over to the rows that arrive next.

Today CLogListCtrl treats a list item and a model row as the same thing. The item count comes from model_.RowCount(), FormatCell passes the item number straight to model_.Row, and KeepViewAfterInsert works out its counts from the model too. So the list can only ever show everything in the model, in model order. To filter, I need a layer between list items and model rows. Nothing in the control does that yet.

I do not want to filter inside LogModel. The model probably feeds more than this list. The view will report hidden rows against m_log.RowCount(), so the model has to keep holding every row. Instead I give the control its own index, m_index, built over the model. It answers how many items are shown (Count) and which model row an item stands for (ModelRow). It needs to be told about a drain (AfterDrain), a new filter (SetFilter) and a clear (Clear). Every place that used to read the model by item number now goes through this index. I put the item-to-row lookup in one helper, ModelRow(long). For a negative item it passes LogModel::kMaxRows to model_.Row. What that returns still needs a check in the model, probably an empty row. FormatCell keeps its own row < 0 guard anyway.

Draining is the tricky part. model_.Drain() says how many rows the model took in, but what matters for the view is how many of them pass the filter. So AfterDrain returns the shown count, and KeepViewAfterInsert gets that number instead of added, with count taken from m_index.Count(). If nothing new is shown, I must not call KeepViewAfterInsert at all, or the selection and top row would shift for rows the user cannot see. But the model is bounded at kMaxRows, so a drain of hidden rows can still push old shown rows out. In that case I only fix the item count when it differs from GetItemCount(). ShowNewRows still returns added, so callers that count incoming traffic see the same number as before.

SetIdFilter has to keep the selection. An item number means nothing once the filter changes, so I remember the selected item's model row first. Then I clear the selected and focused state, apply the filter and set the new item count. After that I walk the shown items looking for that model row, and if it is found I select it, focus it and call EnsureVisible. A linear walk is fine because this runs on user input, not per message. If the row is now filtered out, nothing is selected. The sentinel kMaxRows marks "nothing was selected" and stops the loop at once.

ClearRows needs one more fix beyond resetting the index. A virtual wxListCtrl keeps selected and focused state by item number, and SetItemCount(0) does not obviously drop it. The next rows that come in could then show up already selected. So before setting the count to zero I walk the selected items and the focused items and clear both states.

Outside this file, the header needs m_index, ModelRow, SetIdFilter and probably a HiddenRows accessor. The view builds the find bar and calls SetIdFilter on the list and the overview. Tests should pin down several things. Items map to the right model rows under a filter. A drain of only hidden rows leaves the selection and top row alone, yet still shrinks the count when shown rows are evicted. A filter change keeps a matching selection and drops one that no longer matches. After ClearRows, new rows arrive with nothing selected or focused.